The notification area's icon file holds only a single 16-pixel picture. On scaled or high-density desktops it gets stretched and looks blurry. Each size the area may ask for should be drawn at that size from the same meter geometry, in one icon file.

Today the header declares `Ticon`, whose `fileBytes()` writes one picture with an AND mask. That covers the status bars' 16-pixel icon but not several sizes in one file. I'm declaring a free function, `iconFileBytes`, that takes a vector of `QImage`s and writes a multi-image icon. Each entry is a 32-bit picture with its alpha, and the AND mask is set where alpha is zero. I'm not widening `Ticon`, because it models one bitmap with a transparent colour. Input is rejected by throwing `Error` when the list is empty, has more than 0xFFFF entries (the count is 16-bit), or holds a side outside 1 to 256. A 256 side becomes 0 in the directory's size byte. Pictures keep the given order, so the header needs `<vector>`.

The generator also has to write the new icons file alongside the old one and leave both untouched when the current record is missing. The tray's fallback icon should use the neutral meter at every size. Tests should read the file back through Qt and check several things. There is one picture per entry of `TrayIconSizes`, each at its own size. Corners are transparent. The wedge is drawn natively at each size rather than scaled up. The 16-pixel picture equals the status bar icon pixel for pixel.